In the word list, pressing an entry and later pressing it again with a single click marks it found without reward, as though it had been double-clicked, when "find by double click" is on. Only a real double click on the same entry should do that. A later single press should act as a fresh first press, so players do not reveal words by accident.

Today `DecidirPresion` treats any press on the row that equals `estado.UltimaFila` as the second press. `UltimaFila` is just the entry pressed last, kept until the gauge is redrawn, so two unhurried single clicks on one entry trigger `Marcar`. The information that is missing is whether this press really is the second half of a double click. So I add a `Doble` field to `TEstadoLista`, have `PresionLista` take a `doble` argument and copy it in, and require both `Doble` and the same row before marking. The caller probably gets that flag from the grid's double-click event, which still needs a look. I would rather use the system's double-click timing than invent a timer that clears `UltimaFila`.

The edge cases follow from that. A single press on the entry pressed last goes through the first-press path again: choose the entry, and open the menu or light a hint. A double click whose first press landed on another entry is also a first press. A right-button double click on the same entry still marks, as now. The existing second-press cases (already found, option off, empty cell) keep their outcomes. The table test in `DecidirPresion` gains a `doble` column and pins down these new cases. Separately, the list's font-fitting code needs `kHolguraCelda`, so the constant moves into this header. The `TextoDesborda` comment still spells out 12 pixels.